When the converter runs, the user's text and the converter's output sit in a folder other users on the machine can look into. Anything the converter starts in the background can also keep running after the run has finished. The user's text should wait for the converter in a folder that only the user can open. That folder should be gone once the run ends, and whatever the converter left running should end with it. This keeps one user's text private from others and stops stray processes from piling up.

The runner already has a test that a failed run leaves no tmp.kvx behind, either in the converter's folder or in the current directory. Nothing yet checks where the converter actually works, who can read that place, or what happens to processes it spawns. I plan to have each run create its own scratch folder with mode 700. The text goes in there, the converter runs with that folder as its working folder, and the folder is removed afterwards. For stray processes, the process layer probably offers a way to end a program's leftovers when asked (the process tests exercise an end_leftovers switch on RunBatch), and the runner should ask for it. This is not a long-lived server that is meant to keep running. The recogniser fakes are moving to the same pattern, with fixtures found beside the program through $here.

Because the scratch folder disappears, the fake converter cannot leave its notes there. It writes them to a separate records folder under VTR_TEST_BIN_DIR, quoted in single quotes inside the script. The notes are its pwd, the mode reported by stat -c %a for ".", and the pid of a backgrounded sleep 30. It still has to print KV#Cni3 into tmp.kvx so that Run("ni3") returns kRunOk with a 5000 ms timeout.

The test should pin three things: the mode is exactly 700, the recorded folder is non-empty and no longer exists, and the child is gone. Ending a process is not instant, and the orphan may be reparented and not yet reaped. So I poll /proc/<pid>/stat up to 500 times at 10 ms. A missing entry counts as gone, and so does a state letter of Z, which is read two characters past the last ')' so that odd command names cannot confuse it. At the end I clean up the records folder.